Deleting from the comparison window removes files for good, and the question before it only says "Sollen die N Dateien endgültig gelöscht werden?". It does not say which side or which files. A file that changed after the comparison is deleted without a word. Synchronising or copying when the target lies inside the source is also allowed, and each run then nests the tree one level deeper.

Wanted:
- Deleted files go to the desktop trash by default, with an option to delete for good instead.
- Each per-side question names the side and the files.
- A file changed since the comparison is only touched after an explicit yes.
- Nested roots can still be compared, but nothing is copied.

Today DeleteSelected sends one delete request per side, source first, then target. Each request carries flags, and the recording service logs them as 0x80 when vorLoeschen is on and 0x90 when it is off. The real service asks "Sollen die 3 Dateien endgültig gelöscht werden?" once per side and then removes the files for good. The question never says which tree it is about, so after "Alles markieren" a user answering twice cannot tell source from target. A mistaken "Ja" also cannot be undone.

I want trash to be the normal way to delete, controlled by a Papierkorb option. Its state has to reach the service, so the request flags gain a trash bit. With trash on, the logged flags become 0xc0 and 0xd0. With the option off they stay 0x80, so the "for good" row pins the old behaviour. The data-driven test gets a papierkorb column. The context-menu and Delete-key tests now expect 0xc0, which means trash is the default. I keep the flags as the channel rather than adding a second call, because the recording service already prints them and every existing expectation reads them.

The question moves into the UI side and takes the whole request: count, side, the first few names, and whether the files go to the trash. It names the file when there is one and lists names when there are several. The real-service test pins the exact source and target texts, with the names in sorted order. The Enter default matters. For trash, Enter agrees, since the files can be restored. For deleting for good, Enter still keeps the files. The unit tests in the UI file cover both.

Separately, a file may change between the comparison and the delete. The service probably checks size and time against what was recorded and asks when they differ. That question names the path and side, and shows the old and new facts, for example "Beim Vergleich: 1 Byte" versus "Jetzt: 14 Bytes". Its default button is "Nein", so Enter keeps the user's new work. The test writes a new target after comparing, presses Entf in the focused list, answers Ja, Ja, Enter, and then checks the three questions, the default button and that the source is gone, as well as that the target is untouched and the unchanged source sits in the trash. The trash location comes from XDG_DATA_HOME, which the test setup presumably points into a temporary directory. I also read b.txt back from the trash in the existing real-service test, to prove that files go there rather than vanish.

Nested roots are a separate trap. Running kirvo with S and S/inner compares without trouble, but every copy would plant inner inside inner again. The refusal belongs in front of Synchronize and EditCopy, and comparing must still produce rows. The warning names both roots with trailing slashes and says that comparing works but nothing is copied. The test uses ScriptedPrompts and RecordingService. It expects exactly that warning and no copy request, for both commands.

Beyond this file, the delete request type, the texts for the changed-file and no-trash questions, the option storage and the command-line sync all have to agree. The changes in the other files show that sync already reports replaced files sent to the trash. I should check that the bit value the window sets matches what the service reads.